The fuzz harness and the tests reach into the Core's private fields through a test peer to read queued bytes and to flip memory state. Now that routing lives in its own component, the tests should use that component's public interface and stop poking at Core internals.

This fuzz target's loop waits until the live payload blocks drop back to within 2000 of the baseline and the queued bytes drop to 16 MiB or less. It reads the queued bytes through CoreTestPeer::QueuedBytes(g_host->core()), which reaches into the Core's m_eventQueue. The event queue now belongs to the Router, and the Router exposes QueuedBytes() publicly. The peer is being cut down to RouterOf, MonitorOf and the plug-in table accessors, so the old QueuedBytes helper goes away and this call would stop compiling.

I could switch to CoreTestPeer::RouterOf(core).QueuedBytes(), but the plugin host probably already gives out router(), as the result-code tests use it, so I call g_host->router().QueuedBytes() and drop the core_test_peer include. The condition and the 16 MiB bound stay the same. The other tests need the same swap: SetMemoryLow becomes SetThrottled, and SetQueueLimit becomes SetQueueLimitForTest. The fuzzer should still build and still drain the queue before each run, and the existing tests should keep passing.